When a spreadsheet file is opened read-only, for example because another process holds it, the sheet control still lets the user type into cells, clear them, cut and paste. The user could then change a workbook they cannot save. The sheet should refuse each of these edits the way it refuses edits to a locked cell, so the book stays exactly as the user sees it.

Today `SheetControl::startEdit` refuses only when the book has protection on and the active cell is locked, and then raises `ErrLocked`. Cut, paste-special, the Delete key in the grid and the command-level paste have no such check. So a sheet shown from a file opened read-only still takes changes. Setting protection on the book is not the answer, because that would alter the book itself and would not cover unlocked cells. I want a plain read-only state on the control that lives apart from the book. It goes in the header as a member and an accessor with a setter, so the grid and the command layer can ask for it.

Each refusal but the command-level paste goes through the same `ErrLocked` path, so the user gets the familiar message. Copy without cut has to keep working. `setReadOnly(true)` has to cancel any edit already in progress. The forms call the setter from `showFileState` based on `editMode()`. A test should check that entry, Delete, cut and both kinds of paste are refused, and that a plain copy still works.